Several statements in this test file do not follow the project's formatting style. Some calls and initializers run well past the line width the rest of the code keeps to. One short lambda is spread over three lines even though it fits on one. This makes the tests harder to read in side-by-side review, and it probably trips the formatting check whenever the file is touched. The file should match the style the formatter would produce. No test logic, random sequence or expected result may change.

The test fixture builds random sheets. One statement calls `sheet->NewLand(point(), ...)` with a ternary that picks either the plane land types or the `T_PAD, T_SQUARE, T_MM` set, and it sits on one very long line. So does the four-point `pts` initializer for the rectangular surface. The range-for in `TwoGroupsTest.IdsOfOneRunAreNeverCompared` does the same: it puts two `std::vector<std::uint32_t>` literals on a single line. Going the other way, the `anyId` lambda is a single return expression broken across three lines, which the formatter would collapse.

None of this is a bug in behaviour. It is drift from the formatter's output, probably because these lines were written or edited by hand. The fix that is consistent with everything else is simply to take the formatter's result. For the ternary, I break before the `:` and align it under the `?` branch. For the point array, I wrap after the third element and keep the continuation aligned with the first. For the test's range-for, I put each vector on its own line inside the brace list. I reflow `anyId` onto one line because it now fits. I am not rewriting anything, for example pulling the type sets into named locals or building the rectangle in a loop. That would change more than the style calls for, and it would make the next formatter run disagree again.

The one edge case is ordering. Every `rng()` call has to stay in the same expression and the same order, because the fixture's random stream decides what the sheets contain. Wrapping lines does not change evaluation. Moving a `pick(...)` or `rng()` into a separate statement could, so I keep each expression intact. Other files may need the same pass, and that still needs a look.

No new test is needed. The existing tests in this file should pass unchanged, since the fixture should produce the same sheets from the same seeds. A clean run of the formatter over the file, with no further edits, is what shows this is done.